The message catalogue has no entries for the input and runtime errors raised by the weak rock, silt and loess p-y curve models. These cases include a non-positive compressive strength, a non-positive k_rm, an initial slope that cannot be built from Eir and strength, a silt layer with zero cohesion or friction angle, a ground slope steeper than the silt's friction angle, and a loess layer with too many load cycles. Each one should stop the run and print the established numbered error text, with the layer, depth, cohesion or cycle count filled in.

The catalogue today is a set of constexpr MessageLine arrays. Each array is tied to a MessageId through a row in kCatalogue. The row carries a number, an effect (EndRun or Note), an ordering (ReportFirst or MessagesFirst), an optional code string and the text. The existing fatal entries run through UnrecognizedLine (199), and after them come two Note entries for unit weights outside the SI and USCS ranges. Nothing in it covers the weak rock, silt or loess checks, so any code that detects those conditions has no message id to raise. It would probably have to print ad hoc text, or it simply can't report the condition yet.

I want to add these messages in the same form as their neighbours rather than invent a new mechanism. Placeholders like {0}, {1} and {2} are already the pattern for filling in values, so each array gets a comment that names what each slot holds. For silt cohesion that is layer, depth as F13.8 and cohesion as ES10.3. For loess it is layer and cycle count as F12.1. The format notes keep whoever wires up the callers formatting values the way the reports expect. The numbering follows the existing scheme: input errors sit in the 1xx range and runtime errors in the 2xx range, so "Runtime Error No. 22" is catalogued as 222 and "Input Data Error No. 62" as 162. Two entries, 163 for k_rm and 170 for loess, carry the codes INP00163 and INP00170. The rest leave the code empty, as the older entries do.

All ten are EndRun with MessagesFirst. The numbered text reads as a hard input or runtime failure, and pending messages should come out before the stop. Most lines go to the B channel. The weak rock initial-slope message opens with an M-only line, "ERROR 2 BEFORE EQN 11", which looks like a diagnostic tag for one channel only. The loess message is written entirely on the R channel and is padded with blank lines. I keep the text verbatim, including the spelling "week rock", the trailing spaces and the stray period after "p-y". Reports are probably compared against reference output, and cleaning up the wording would break those comparisons.

The new entries go after UnrecognizedLine and before the Note entries, in both kCatalogue and the MessageId enum in the header. That keeps the "Notes: the run goes on" comment grouping accurate, with fatal ids before notes. If any lookup assumes enum order matches catalogue order, the two must stay aligned, and I add them in the same sequence in both places for that reason. It is still worth checking how lookup is done. Nothing here changes the existing entries.

Some edge cases matter. kWeakRockInitialSlope uses {0} twice, so substitution has to replace every occurrence, not just the first. kWeakRockZeroStrength and kSiltFriction have no placeholders, so callers pass no arguments. The loess text says the valid range is 1 to 10 and flags values "greater than 10". The check itself lives in the caller, and I only supply the wording.

Tests should render each new id and compare the result line by line with the expected text. They should cover multi-occurrence substitution in the initial-slope message, the ES10.3 and F13.8 formatting in the silt cohesion message, and the F12.1 cycle count in the loess message. They should confirm that the M line appears only on that channel and the R lines only on theirs. They should also check that every new id resolves to the intended number and code, and that each one ends the run.